Every caller that needs a chassis' item or bonus template (the item count, the profile words, the bonus keys, applying a bonus) opens the reference database on its own and runs its own query against the same table. In one operation that is the same table read several times, and different callers can in principle see different states of it. The wanted behaviour is one read of each template table per operation, shared by all readers. A change to the reference should show at the next operation. Bonus rows should come in key order, and a missing or unnamed table should give no rows.

Today Bonus_Template_Keys resolves the profile's BonusTemplate via Reference_Table, opens the reference read-only and selects CategoryID and CateNum ordered by CategoryID, CateNum, rowid, skipping rows where either is NULL. applyBonus in the working-profile code does the same open-and-query again, this time selecting CategoryID where CateNum = 1. Item templates are probably read in more places like this. Each caller has its own SQL, so the filtering and ordering can drift apart, and one operation pays for repeated opens of the same table.

I want the reads to go through a single place, a new TemplateTables header. It gives Item_Template and Bonus_Template by table name, and Template_Tables for a chassis' ModelTemplates. Each returns a shared_ptr to const rows. Inside a ReferenceScope a table is read at its first use and the same object is handed back after that. I prefer tying the cache to the existing reference scope over a process-wide cache, because the scope already marks where one operation ends, so stale data cannot outlive it. Bonus_Template_Keys then just copies category and cateNum from the rows, and applyBonus filters for cateNum == 1 in memory. The bonus rows have to keep the old key order so the key list stays the same. An empty or unknown table name must give an empty vector rather than an error, because the old code returned no keys when the table name was empty.

The test should open a scope and take the tables twice, with an update to IMS_C042 in between. It checks that both pointers are identical and that menu item 4's default is not yet 77. After the scope ends, a fresh read should show 77. It also checks that the bonus rows are sorted by (category, cateNum), and that "NoSuchTable" and an empty name both give empty results.